Opening a settings file today assumes the path holds an ordinary file. If it is a FIFO with no writer, opening it blocks for ever and the launcher hangs. If it is /dev/zero or a very large file, reading never stops growing memory. Saving over a FIFO or device replaces it with a plain file. Temporary files left by a save that was killed also pile up beside the target. Opening should refuse at once anything that is not a regular file, with a clear message. Reading should stop at a sane size limit. Saving should refuse to replace a non-regular file. There should also be a way to clear out stale temporary files.

Right now `TextInputStream::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to turn a folder into EISDIR. That order is the root of the hang. A blocking open of a FIFO with no writer never returns, so the check never runs. Devices get opened before anything looks at them. `ReadAll` then loops until `read` returns 0, which never happens for /dev/zero. On the output side, `Create` looks at the target with `stat` but rejects only a folder. A FIFO, socket or device there passes through and would later be renamed over.

For input, I stat the path before opening it. Nothing but a regular file within the size limit is opened at all, because opening a FIFO or a device can have effects of its own. The path can still change between the stat and the open. So the open adds `O_NONBLOCK` and `O_NOCTTY`, which means even a swapped-in FIFO cannot hold it, and then I `fstat` the descriptor again and apply the same test. Once the descriptor is confirmed regular, I clear `O_NONBLOCK` with `fcntl`, since a regular file never waits anyway. Using `stat` rather than `lstat` is deliberate. A link to a regular file should keep working, while a link to a FIFO or to /dev/zero is judged by what it points at. Checking only after the open, as the present code does, cannot work, because the open is the step that hangs.

The size limit goes in the header as `kMaxSize`, 16 MiB, far above any settings file. Checking the size at open time is not enough, because a file can grow after it is opened. So `ReadAll` keeps a running count, `read_`, which the class needs as a new member, and never asks for more than one byte past the limit. Crossing the limit raises EFBIG instead of appending the data. The open-time check raises EFBIG too, with the actual size and the limit in the message.

For errors, a folder keeps EISDIR, as the system itself would report it. Every other non-regular kind gets EINVAL. The message now says "not a regular file (a folder)", "(a FIFO)" and so on, built by a small `KindOf` helper. In every failure path `lastError_` on the item is set to the same number that the exception carries. `Create` gets the same treatment: anything but a regular file at the target raises with the "create" verb and leaves the target as it is.

For leftovers I add a static `RemoveLeftovers(file, minimumAgeSeconds)`. It matches strictly: the item's name, a dot, then exactly `kSuffixLength` (eight) letters or digits, the same alphabet that `UniqueSuffix` uses, which now reads the shared constant. It removes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a matching symlink is never followed. It skips anything newer than the minimum age, so a stream still writing keeps its file. It never raises and returns the count removed; an unopenable folder or an empty name just gives 0.

On tests, the existing folder cases in the open-failure table keep errno 21 but now expect the "not a regular file (a folder)" reason, so that table needs an optional reason field. The new hostile cases cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a link to a folder and a socket. Each runs in a child process under an alarm, so a hang fails the test instead of stalling the run. The tests should also cover a file over the limit, a file that grows past the limit during `ReadAll`, and `Create` over a FIFO leaving it in place. For cleanup they should check that only suffix-shaped, old-enough regular files are removed. An end-to-end check against the built launcher should show that a hostile settings path does not hang it.